The plugin harness and the bvkio test fixtures each carry their own copy of the same scratch-directory code: create a temp dir under /tmp once, then delete it recursively at exit. Keep that behaviour and each suite's own directory prefix, but maintain the logic in one place.

Today plugin_harness::ScratchDir lazily calls mkdtemp on "/tmp/plugin_tests_XXXXXX". It caches the result in g_scratch and registers RemoveScratch with std::atexit, which walks the tree with nftw using FTW_DEPTH | FTW_PHYS and std::remove. bvkio_test::ScratchDir is the same code with a "bvkio_tests" prefix. Two copies can drift apart. I would rather have one helper in a shared header, scratch_dir.h, as bvk_test::ScratchDir(prefix). Each suite keeps its own public ScratchDir wrapper, so callers don't change. Once nothing else here needs nftw, the <ftw.h> include goes away. g_runs stays.

The shared helper has to keep the old semantics. It should create the directory once per prefix, and if mkdtemp fails it should return an empty string as before. It must return a reference that stays valid, since the wrappers return const std::string&. It should register cleanup once per directory. The build also needs the helper's source linked into both test targets. That still needs a check. A test should pin down that repeated calls return the same existing directory and that the prefix appears in the path.